Today the winnings list has no way to record that a prize has already been cashed. A prize collected after its deadline still counts as expired, and one collected in time keeps counting toward "to claim" in the line beside the money. Players want to mark a winning draw as claimed on a given day, with the record kept and undoable. The list and summary should then stop nagging about it and show when it was claimed.

At present a `Winning` knows its rule, state and deadline. `expired` is true whenever a rule exists and today is past `deadline.lastDay`. `SeasonWinnings` sorts on a pair: expired-or-ruleless last, then the last day. Nothing records a claim, so `WinningsLine` counts every winning as either to claim or expired. I'll add a `claimedOn` day in yyyymmdd form, with 0 meaning none. `expired` becomes false once that day is set, and a new `open` means neither claimed nor expired. The sort key turns into four kinds: open with a rule, open without one, claimed, expired. Claimed ones order by their claim day, the others by deadline. `claimText` reads "claimed" plus the date, and `WinningsLine` skips claimed winnings entirely. I'll also carry `wager` from `money.spent`, since the dialog probably nets the prize against the ticket's cost.

The headers for this data shouldn't depend on the claims file. So `SeasonWinnings` takes an optional `ClaimedOn` callback keyed by log row and draw date, defaulting to empty so existing callers still compile. The listed tickets hold the callback, and the queries wire it to the claim store, refreshing the summary and the winnings window when it changes. Tests should pin down three things: an expired prize marked claimed shows its claim date and sorts among the claimed, typed claim dates are accepted or refused, and an unreadable claims file is set aside.